Ctrl+S and the settings page's Save freeze the main window while the data is written: the caption reads "Saving..." and the cursor waits, but no input is taken until the files are done. On a slow disk this blocks typing. The save should run while the window keeps taking input, and the caption and cursor should still show the save. A second Ctrl+S during a save should save again afterwards, failures should still be reported as messages, and the settings page should say how the save ended.

Right now SaveWithFeedback stores the caption and appends " - Saving...". It sets a wait cursor, calls Save(TQUILSaveMode::qmsMessageOnError) synchronously, sleeps 100 ms, and then restores the cursor and caption. The whole write happens on the GUI thread. The hourly save and the page-change saves already go through SaveInBackground, which writes on its own thread but is silent only. So my plan is to let SaveInBackground take a mode and a completion callback, and route Ctrl+S through it instead of adding a second threading path. The store has to report a failure as a message once the save ends. A save requested during a running one should be queued with the changes made in the meantime, and it must still run when something waits for the files (HoldSaves). The settings page's Save needs the outcome so it can show "Saved" or "Failed".

In the form, overlapping Ctrl+S presses mean I can't just save and restore the caption for each call. A counter of shown saves makes the first press set the caption and a busy cursor. The last completion restores them, so a second press keeps "Quillon - Saving..." up until both saves end.

In the Ctrl+S test I press twice and check that the caption still reads "Saving..." and that SavingInBackground is true. Then I wait for the caption to return to "Quillon" and check that ArchiveNr advanced by two and that no errors were shown. After the save for close, Ctrl+S should save nothing and should leave the caption as "Quillon".